Writing a JPEG should not need a separate colour repacking pass over every row. The image's own blue-green-red rows should go straight to libjpeg-turbo. The resulting file must not change at all: it must be byte-for-byte the file that libjpeg produces from the same pixels given as red-green-blue rows, at quality 75 with the library defaults. Anything that reads our JPEGs, or compares them against stored files, must see no difference. Odd image sizes that do not fill whole blocks must behave the same.

The existing JPEG test only decodes the output and checks that pixels away from the colour edge stay within 6 levels. That is enough to catch a broken encoder, but not to catch a quiet change in the bytes. I want `CImageWriter::WriteJpeg` to pass the QImage scanlines to libjpeg-turbo untouched. The in-memory layout of a 32-bit QImage is probably blue, green, red, padding on little-endian machines, so one of libjpeg-turbo's extended input colour spaces can take those rows directly instead of repacking them into RGB first. The tolerance test cannot tell whether that swap kept the channel order and the encoder settings the same, so I need a stricter check.

The approach I prefer is to have the test build its own reference with plain libjpeg: `jpeg_mem_dest`, `JCS_RGB`, three components, `jpeg_set_defaults` with no explicit quality (so the default 75), and rows filled from `qRed`, `qGreen` and `qBlue`. Then it compares the whole byte vector against what we wrote. Checking a few decoded pixels would miss header or quantisation differences. Storing a golden file would tie the test to one libjpeg build. Building the reference with the same library at test time avoids both problems. The cost is that the writer must keep using the defaults plus quality 75, and must not add markers, or the comparison fails. That is exactly what I want it to enforce.

For sizes I use 333 by 71, because neither number is a multiple of the MCU size, so edge padding gets exercised. The test frees the `jpeg_mem_dest` buffer with `std::free`, so it probably needs `<cstdlib>`. The test target needs to link libjpeg and include `jpeglib.h`. Big-endian layouts would need a different extended colour space, and that still needs a look in the writer.